Some runs never finish. Late in a run of a network with very fast dynamics, the step can get too short to move the time, so stepping repeats forever. When the equations blow up, the displays fill with infinities and NaN. Both cases should end the run with a clear fatal report.

In PASEO, each pass sets T_SIGUIENTE = T + DT. The step is then accepted, or forced through once DT reaches DTMIN, and T is assigned T_SIGUIENTE. If DT is below the resolution of T, that sum equals T. The loop then keeps accepting steps with no progress, so the run can never end. Separately, nothing stops X and V from going infinite or NaN and being committed to X0 and passed to PESCA. The stable-step bound is being fixed elsewhere, but a network whose state matrix has no stable step can still diverge. So this file needs two message constants, which both PASEO and the tests can refer to.

I report rather than recover, because neither condition can be fixed by retrying. The time-doesn't-move check goes right after T_SIGUIENTE is computed. The finiteness check goes in both commit branches. A test should pin the zero-step case with DTMAX0 = 1e-20 at TINICIAL 1.0 and expect MENSAJEPASONULO.